The preview tests carry their own private copy of the code that launches the CLI. That copy starts it with a completely empty environment: no DISPLAY, no QT_QPA_PLATFORM, nothing. It duplicates the shared test runner and returns a different result type that drops stdout. I want one shared helper that every test can use to run the CLI with an empty environment. The result should be the same as from the normal runner, so the two launch paths cannot drift apart.

Right now RunCli in the shared runner builds its own QProcess. It only calls setProcessEnvironment when the caller passes extra entries, and then it starts from the system environment and inserts each KEY=VALUE pair. The preview test file has its own RunBare, which copies the start/write/wait logic and forces an empty QProcessEnvironment. It returns a trimmed CliRun that holds only the exit code and stderr. Those are two copies of the same process handling, with different result shapes. I want a single core that takes a ready-made QProcessEnvironment and does the launch and collection. I'll put it in an anonymous namespace as RunWith. RunCli turns into a thin layer that builds the system environment plus overrides. The new RunCliBare passes an empty environment.

One subtle point is that RunCli now always calls setProcessEnvironment with the system environment, even when the override list is empty. Before, it left the process to inherit by default. That should be the same thing in practice. The entry parsing stays as it was, including its handling of entries with no '='. The header needs a RunCliBare declaration with a default empty input. The preview tests should include the shared header, switch to CliResult, and drop the local struct and function. Tests should confirm that the fonts, preview and bad-input cases still pass through RunCliBare. The exit codes and the stderr messages must match what they expected before.